Every script run pays to weigh the whole kept state as soon as its budget is set, even though most runs never add anything to that state. Runs that add nothing should skip this cost. The budget check for runs that do add must still hold.

Right now SetKeepBudget calls WeighKeptState whenever it gets a non-null budget and stores the result in m_KeptStateBytes. KeepState then compares each new addition against kKeptStateBytes from that figure. So every run walks the kept state up front, and most runs add nothing, which makes that walk wasted work. I want the weighing to happen lazily, the first time KeepState runs during a run. For that, m_KeptStateBytes becomes a std::optional. SetKeepBudget resets it on every call, including the call that clears the budget. KeepState fills it on first use and then updates it through a reference.

An alternative is a separate "weighed" flag next to the plain size_t. The optional holds the same information in one member, and the reset in SetKeepBudget makes sure a stale weight never carries over into the next run. The overflow check keeps its exact form and runs on the weight, whether it was weighed just now or carried up from earlier adds. The header needs <optional>, a comment on the new member, and an updated comment on GetKeepBudget/SetKeepBudget, which no longer weighs anything. A test should pin four things. A run that adds nothing never calls WeighKeptState. A run that adds weighs once and accumulates after that. A new budget forces a fresh weigh. An addition that crosses kKeptStateBytes still calls Stop.